A control list currently accepts any Qt widget into its item template. That includes plain widgets that cannot show the control states the list hands them or follow theme changes. Those widgets end up drawn wrongly in every item. The list should take only kit controls. Adding any other widget explicitly should be an error. A plain widget that is merely created with the list as its parent should stay out of the template, and the developer should get a warning.

Today AddControlToItem reparents any non-null widget other than container_ itself into container_ and strips its focus. AdoptChildren sweeps every direct child except the container and the scroll bar into the template. Nothing checks whether the widget is a kit control, meaning one that implements IFXComponent. The list applies states through properties such as "ControlState", and only kit controls react to those properties and to theme updates. A plain QLabel or QPushButton is still painted, but it never reflects hover or press states or the theme. I want to reject those widgets at both entry points.

The two paths need different handling. AddControlToItem is called directly by the user, so throwing an Exception there (from common/Exception.h) surfaces the mistake at the call site. AdoptChildren probably runs from event handling after a child is created on the list. An exception raised inside the event loop would end the program, so there I skip the widget and warn with qWarning, naming its class. It runs again on later children, so I mark the widget with a dynamic property the first time. That keeps it from warning on every pass. The header comment needs rewording to match.

The existing tests use plain QLabel and QPushButton, so they need small kit subclasses that also implement IFXComponent. With those in place, a test should pin down three things. Adding a plain widget throws. A plain widget created on the list stays parented to the list after events are processed. Theme updates reach the template controls.